When the docs library is walked during a sync, a file that has a document extension but is not a regular file is dropped without a word. That covers symbolic links, whether dangling, looping, pointing outside the docs directory or pointing inside it, and also pipes, sockets and devices. Authors then see a page disappear and get no explanation. The sync should be able to report each such file, with its path under the docs directory and the reason it was skipped, so that it can appear among the run's warnings.

Today walkDir lists each directory and handles only two kinds of entry: it descends into DT_DIR entries other than "assets", and it hands DT_REG entries at depth two or more with a known format to the callback. Every other entry type falls through and is forgotten. I will add an overload of Walk that takes a second callback for skipped files, and pass walkDir a pointer to it, null when the caller doesn't care. That leaves the existing Walk and WalkVersion callers unchanged and keeps the skip check out of their loops. The report fires only at depth two or more, only for non-regular entries, and only when formatFor recognises the name, so stray links elsewhere in the tree stay quiet.

To give the reason, I resolve the link with openBeneath from the root using O_PATH, which opens nothing readable. If that succeeds, the link points inside the tree and its target is walked under its own name. If it fails with EXDEV, the link leads outside the tree. Any other failure, including a loop, counts as dangling. Anything that is not DT_LNK is reported as a special file. The reasons are constants so that the sync side can compare them or show them as they are. Tests should create one file of each kind in a version directory and check the path and reason reported for each, and should check that links under "assets" or above depth two are not reported.